The command-line Link helper builds its own LinkState and ComForm and then hands references to them to LinkSession. That leaves the session as only one of several owners, and it now has to be the single owner of the link and its state. The helper should still open the chosen port, speed and address for this run, and setup.ini should not change.

Today Link declares a LinkState and a ComForm wired to state.ReplyBuffer ahead of the session. It passes both into the LinkSession constructor and then writes ComPort, ComSpeed and DeviceAddress straight into state. LinkSession is becoming the sole owner. Its constructor takes only the setup.ini path, state() returns a const LinkState, and the per-run settings go in through useLinkSettings. So Link can no longer build these pieces itself or write to the state.

I'll keep the names link and state as references into the session (session.link(), session.state()) so the rest of the struct reads unchanged. Member order matters: session has to be declared before those references and before timed, because they are initialised from it. The port map still goes straight to the ComForm. The interrupt wiring to timed.cancel() stays as it is. A test should pin down that a command-line run reaches the session with the given port number, speed index and address string, and that a Ctrl-C still cancels a wait.